Write units of work are opened with `AbreDB(UnitOfWork::Write)` and closed with `FechaDB()` by hand. Nothing separates a finished write from an abandoned one. An early return or a thrown exception can leave the writer lock held. I want writes scoped so they always end, and so committing and abandoning are distinct.

Today each write path opens the file as its one writer with `store.AbreDB(UnitOfWork::Write)` and ends it with `store.FechaDB()`. That includes the benchmark's `writeUnitOfWork` loop, `deleteTogether`, `keepBoard` and `UsrMovimentacao::record`. The bail-out paths in `keepBoard` and `record` call the same `FechaDB()` as the success path. So the code cannot say "keep this" apart from "drop this", and any exception between the two calls skips the close entirely.

I'll add a scoped object, `WriteUnit`, in `data/write_unit.h`. It begins the write when constructed and gives explicit `commit()` and `abandon()`. If it is destroyed without either, that probably means abandon. I'm choosing this over another `FechaDB` overload because scoping enforces the close. Every caller has to switch. `beginHeldRowWrite` now needs the unit passed in so it can abandon it on failure. In the benchmark I only swap the pair for constructor and `commit()`, which keeps the timed work the same. Tests should pin down three things: a commit persists, an abandon or a destruction without commit leaves no rows, and the writer lock is released in every case.